The database backend interface can only run whole SQL text. Callers that insert or update many rows have to rebuild and reparse every statement. They also have no engine-neutral way to learn the new row's identity. Nor can they tell whether an open connection can be handed to another user. We want reusable parameterized statements, last-insert identity, and a reuse check that works on every engine.

Today the Backend interface offers Query and Execute on SQL text, plus dialect and DatabaseName. Anything repeated, such as a log write for each event, is formatted into a string and compiled again every time. Nothing reports the identity an INSERT produced. To keep a connection for later use, the caller also has to know that no transaction is left open. I want three new pure virtuals on Backend. The first is Prepare, which returns an owned PreparedStatement whose Execute binds values to "?" in order and returns the rows affected. The second is LastInsertId. The third is ReadyForReuse, defined so that a backend that cannot tell answers false. A prepared statement belongs to its connection, so I document that it must not outlive it; I use unique_ptr rather than a shared handle so that ownership stays explicit.

Both backends must implement these methods. On SQLite the statement is compiled once, and each run resets it and clears its bindings. On ODBC, identity has to come from the session rather than from SCOPE_IDENTITY, because a prepared statement runs in its own scope. Connection needs pass-throughs and a way to release its backend. Tests should pin down several things: a prepared insert run repeatedly with nulls, dates and text; rows affected; LastInsertId after a prepared insert; and ReadyForReuse turning false while a transaction is open.